Number and boolean columns of an Arrow-backed table, such as a polars DataFrame, cannot be encoded today; only Arrow string columns are read. They should be read straight from their chunks, with Arrow nulls treated as missing cells, so that these frames encode like pandas ones.

Today a NumberSource describes one strided run of fixed-width values, and number_work converts just that one run. Arrow hands a column over as several chunks. Each chunk has its own offset and validity bitmap, and booleans are packed one bit per row rather than one byte per row. Neither fits the current source. I add a bits type, with a bit_offset that says where the first row starts. I also add number_chunks_work, which takes a vector of pieces and writes them one after another into the output column. The caller can then build one piece per chunk, instead of copying the chunks into a contiguous buffer first.

The bits type reports a size of 0, so the caller must not turn the offset into a byte offset for it; that still needs care. The missing mask gets the chunk's offset as its own bit_offset. A column with no chunks becomes a single piece of stride 0 that points at a constant missing cell. Tests should cover booleans sliced at odd offsets, null bitmaps in several chunks, and an all-null column.